The laboratory's settings (sensor and fixture calibration intervals, laboratory name and address) live only in the local configuration, and the settings dialog edits them there. That is not enough for issuing certificates: a certificate also needs the place of calibration, the procedure, an ambient-conditions statement, the decision rule, whether to print a next-due date, and whether a person may approve their own work. The lab settings should be shown and edited in the settings dialog, and each edit should enter the records as its own change, so any certificate can be traced to the settings in force when it was issued. The server address stays a local setting.

Today the settings dialog takes a single `RegisterConfig`. It fills the interval spin boxes from `config.settings`, and the name and address fields from `config.laboratory`. On accept, `config()` copies all of these back, along with the server, into a copy of the stored configuration. So lab-wide facts sit in the same local file as the server address. Nothing in the records says which name, address or intervals applied when a certificate was made.

Certificates now keep these facts with them, and other parts of the program treat lab settings as changes kept in the records. So the dialog has to stop owning them. I am giving the constructor a separate lab-settings value next to the `RegisterConfig`. The widgets for name, address, intervals, place, procedure, ambient statement, decision rule, print-next-due and self-approval are filled from it. `config()` shrinks to carrying only `server`. The intervals and laboratory fields drop out of the config path entirely, so any caller still reading them from the config needs a look.

Returning a whole settings struct and letting the caller diff it would be the obvious alternative. But the records want one event per setting that actually changed. The dialog is where I know what was on screen when it opened. So I snapshot the values right after filling the widgets. I add `values()`, which renders every field as a key and string pair: text trimmed, numbers via `QString::number`, booleans as "yes" or "no" through a small helper, and the rule as the combo text. `changedSettings()` then returns the pairs that differ from that snapshot, compared by position. Both lists come from the same function, so the order always lines up. The keys ("laboratory-name", "decision-rule" and so on) become names stored in the records, so they must stay stable.

A few edge cases need care. The address used to be split into lines with empty lines skipped. Now it is kept as one trimmed block of text, and whoever applies the change has to turn it back into lines. Trimming applies to both sides of the comparison, so adding only surrounding whitespace produces no change. The decision-rule combo gets three fixed items: "simple", "guarded" and "non-binary". If the stored rule is none of these, `setCurrentText` probably leaves the first item selected. Because the snapshot is taken after the widgets are filled, that alone is not reported as a change. It would only be written back if the user touches the rule.

Beyond this file, every place that builds the dialog has to pass the current lab settings. After accept, it has to write each pair from `changedSettings()` into the records as its own change, and save the returned config only for the server. The UI form needs the new place, procedure, ambient, rule, print-next-due and self-approval widgets.

Tests should pin a few behaviours. Opening and accepting without edits yields an empty change list. Editing one field yields exactly that key with its new value. Whitespace-only edits yield nothing. Checkboxes come out as "yes" or "no". Finally, `config()` no longer changes anything but the server address.